A save that uses a linked journal fails whenever one of its announced files sits in a folder the save never writes into. This happens, for example, in a "save as" from read-only media or from another author's folder: announcing the files there already creates the linked journal in that folder. A folder that receives no new file should get no journal at all, and the save should go through. Any folder that does receive files must still have its linked journal in place, holding the announcements, before the first temporary file appears there.

Today `pridejDoVedlejsiho` opens the linked journal the first time any lines are routed to it. Announce sends "C " lines for every announced target, so every folder with an announced file gets a journal file, and the main journal gets a "V" line, even when the batch writes nothing there. On a folder that refuses new files, the open fails and `Error` is thrown, so the whole save dies. The creation is triggered by the wrong event. The journal only has to exist once there is something in the folder to recover.

My plan is to hold announcement lines in a new `Ohlaseni` buffer on `Vedlejsi` while `Fd` is still below zero, and not open anything for them. When the journal does get made, the header and the link line go out together with the buffered announcements in one write, then the buffer is cleared and the "V" line goes to the main journal as before. Announcements that arrive after the journal is open are still written directly. The creation point moves to `vytvorDocasny`. Right after `zalozZurnal`, I look up the folder's journal with `zurnalSouboru` and, if it returns an index of zero or more, call `pridejDoVedlejsiho` with empty bytes. Empty bytes do not start with "C ", so the call opens the journal.

This keeps the order recovery relies on: main journal, then linked journal, then temporary file. Any other kind of line still opens the journal as before. The header comment on `UseLinkedJournal` should now say the journal is made before the first temporary file in its folder. A test should announce files in two folders, write only into the main one, and check at the Synced phase that no linked journal exists and the main journal has no "V" line. It should also check that the other folder is unchanged afterwards and the journal is gone.